The stroke-opacity pass scales scratch-buffer alpha one pixel at a time. For 16-bit it multiplies in float for each pixel. For 8-bit it builds a 256-entry lookup table on every call. It reads from the old render and raster headers. The pass should use the shared pixel-level row kernels for alpha scaling, so stroke opacity follows the same per-row code path as compositing and gives the same results.

Right now applyStrokeOpacity has two branches. When brush->deep is set, it walks every row span and sets each HostPixel16 alpha to truncToChannel16(alpha * opacity). Otherwise it fills a uint8_t[256] table with truncToChannel8(i * opacity) and looks each 8-bit alpha up in it. The code that works on pixels now lives under pixels/: row_kernels.h takes over from render/over_rows.h, and numeric.h moves there from raster/. So I change the includes and hand each span to a row kernel. In the deep branch I call scaleAlphaRow16 on the bytes from row + left, with a count of right - left + 1. In the 8-bit branch I build an AlphaScale8 once with alphaScale8(opacity), outside walkRows, and call scaleAlphaRow8 for each span. That keeps the precompute that the table did, and it lets the kernel use SIMD.

Span bounds are inclusive, so I must not lose the +1 in the count, and the pointer has to start at pixel left, not at the start of the row. The kernels have to reproduce the truncation exactly. A test should compare them against the old per-pixel formulas for every 8-bit alpha and a sweep of opacities, 0 and 1 included. It should also cover 16-bit alphas and spans of odd length that end partway through a vector.